Today only the status window has the program's menu bar. The console borrows the menu's shortcuts without a bar, and the preferences window has neither. So in preferences there is no Edit menu. When a second window gets a menu bar, its Edit items still act on whatever widget has application focus, not on that window's own field. Copy also does nothing for a list's selected rows.

Every window with text fields or rows (status, console, preferences) should carry its own menu bar. A shortcut should fire once, in the window in front. Each window's Edit menu should act on that window's focused field, and Copy should copy a list's selected rows as text, one row per line.

Right now Menu builds one QAction per item and AttachTo puts them on a window's menu bar. ShareWith adds the same actions to a window that has no bar, so their shortcuts work while it is in front. UpdateEditItems enables Cut, Copy, Paste and Clear by what the focused widget can do. ForwardEdit runs the slot on the focused text field and skips text-changing slots on read-only fields. The target is always the application's focus widget, and only text fields are understood.

Once preferences and the console each carry a bar, two problems appear. First, clicking the title of a window's Edit menu opens the menu, but that window's focus widget is not necessarily QApplication::focusWidget(). I want a private EditTarget(): the focused widget of the window whose Edit menu is open, else the application's focused widget. In AttachTo I connect aboutToShow on menus that contain edit items, recording bar->window() in a QPointer menuWindow_ and refreshing the items. On aboutToHide I can't clear it right away, because the chosen action triggers after the menu hides. So I clear it on a zero-delay QTimer and refresh again. Second, the console's rows are a list, so Copy has to handle an item view with a selection. It copies the selected rows' display text, sorted by row, joined with newlines. To keep Copy's enabled state current, I hook the view's selectionChanged with a UniqueConnection. That means UpdateEditItems becomes a private slot.

ShareWith goes away, along with its declaration. A window holding both shared actions and a bar would risk ambiguous or duplicate shortcuts, and every window that needed it now gets a real bar. Windows that used ShareWith must switch to AttachTo. The console probably becomes a QMainWindow-style window with a bar, which still needs a look. Preferences builds a layout with its own QMenuBar via layout->setMenuBar, and a content widget of the old fixed size. The window grows by the bar's height, and centring should account for that so the title bar stays on screen. The header comment needs rewriting for the new rule.

Tests should check several things. Ctrl+R in the status window and in the console each reset the counts exactly once, for two triggers total. Opening preferences' own Edit menu and choosing Clear, Cut, Copy and Paste acts on its focused field with the expected text and clipboard. Clear leaves the clipboard alone. Copy on a list with selected rows yields those rows top to bottom, one per line.